When the phone disconnects in the middle of a one-key deletion or app removal, the items it removed but never reported are counted, once it reconnects, from how far its free space rose since the clean started. That rise also includes anything the user freed on the phone in the meantime, so the program takes credit for space it did not release. For jobs whose items the phone names in its lists, only the sizes of those items that the reread lists no longer hold should count.

Right now, when a clean is cut off, noteCutOffClean calls endRunningJob, which ends the running job, returns nothing and fills in a Mark. It uses the same clean mark for the junk clean, the exports deletion and the app removal. Then the ledger's deviceLeft measures the free-space rise against that mark when the device comes back. The junk clean, the temporary-file clean and the compression have no named items, so the rise is all they can use. A deletion or an app removal does know exactly which files or apps it asked the phone to remove. For those jobs the rise is the wrong measure, because it picks up whatever the user freed on their own. So I change endRunningJob to return whether the job names its items, and to hand back the items that were never reported removed. noteCutOffClean then passes that list to deviceLeft, or a null pointer for rise-measured jobs. onProgramEnding still counts the rise, because no list can be read any more. readStoppedEndsAgain also has to ask the ledger to read the lists again, so that a cut-off clean waiting on them gets its answer.

The exports and apps runs have to supply their unreported items. A late report has to remove its item from that list, so it is not counted twice. The model has to feed list rereads into the ledger. A test should disconnect during a deletion, free some unrelated space on the phone, reconnect, and check that only the missing items' sizes count.